The media panel holds its own copies of several pieces: the labelled-slider builder, the guard that stops a panel's own slider updates from being sent back, and the code that sends a value to the active image's active layer. New transparency and channels panels need the same behaviour. These pieces should be shared in the panel support header so every panel acts the same way.

Right now the media panel has all of this private. It keeps a thread_local counter, tFollowing, raised by a small RAII struct while it sets its own sliders. It has Qz__LabelledSlider, which makes a CompactSlider plus a Text label in a one-column Group and disposes of all three if any one fails. It also has Qz__SendTransparency, which locks the active image for reading, takes image->activeLayer, unlocks, and posts kSetLayerTransparency. The new level panels need each of these. Copying them a second time would let them drift apart, so I'm moving them next to runOnPanelThread in the plugins namespace.

The guard stays thread_local, because a gadget reports its new value on the thread that set it. I'm making FollowGuard non-copyable so the count can't be thrown off, and giving it a static active() check. The slider parameters go into a SliderSpec struct with defaults, and it gains an optional colour. When that colour is non-zero, kRootDeriveColours runs on the slider. That is probably so the channels panel can tint each slider. I'm splitting sendToActiveLayer into activeLayer() and a post, so the reset path can reuse the lookup. The media panel then switches over to these. Tests should check that the panels show the layer's levels without sending anything back, that moving a slider reaches the active layer, and that reset sends 0% for every level.